The map screen's click handling is only exercised by setting the pointer and running the screen directly. The game's mouse never reaches it that way, so a real click could fail to send the selection and no test would notice. A test is wanted that clicks the map through the game's own mouse path, press and release, as it already does for the other menu screens, and checks that the order goes out.

Today the map screen tests drive the screen without the mouse. Other screens, such as the particle tester and the in-game menus, are moving to clicks that go through the mouse action map: a left down and a left up at pixel coordinates. The game's pick then finds the screen under the pointer. The map should be covered the same way, so I add a test that clears the picking override and installs the MenuScreen hooks. It builds the mouse map, creates a MapScreen at a set position, selects trevok_ and clicks at pixel coordinates taken from fractions of HudView's screen size. The test then expects the drained output to start with the move order's bytes, " 05000000". Drain() is called first so that earlier output doesn't get mixed in.

The test changes global state, so teardown matters. InstallHooks probably sets the screen lookup, the GameView screens, the session pause release and the save screen hooks. I reset each of those, call Mouse::DropAll and release the map, so later tests start clean. The test lives outside the anonymous namespace, after the earlier tests. It needs headers for the mouse, picking, game view, HUD and session hooks.